Working out what the side to move needs before generating moves (whether its king is in check, and which of its men are pinned) takes two separate looks at the board. The in-check answer goes through the general square-attacked test, and a second pass then walks the same enemy sliders on the king's lines to find pins. Move generation runs this for every node, so the repeated work costs speed. I want both answers from a single pass, giving the same results as today. I also want any bit-counting helpers that no longer have users cleared out.

Right now `SideToMove` sits out of line. It builds the `Mover` by calling `InCheck(whoseTurn)`, which goes through `SquareAttacked`, and then `Pinned(whoseTurn, square)`. `Pinned` collects the enemy rooks, bishops and queens on the king's straight and diagonal lines. For each one it masks the squares between it and the king with `occupied`. If exactly one man stands there and he is ours, that man is pinned. When that loop finds no blockers at all, the slider is giving check, but `Pinned` throws that fact away. The check test has already found the same thing by its own route.

So I'll fold the two into one inline `SideToMove` that computes the king square itself. It will check the contact attackers first, straight from tables: the enemy knights in `TABLES.knight[king]`, the enemy king in `TABLES.king[king]`, and the enemy pawns in `TABLES.pawnAttackers[colour][king]`. The sliders come from the same sniper loop. Empty blockers mean check. A single blocker, masked with our own colour, means a pin. I'm not keeping `Pinned` as a helper and OR-ing in a separate slider test, because the whole point is that one walk gives both answers. The `between` temporary can also merge into the blockers expression.

The edge cases need care. A lone blocker of the enemy's colour must not count as a pin, and the `byColour[colour]` mask handles that. Two or more blockers give neither check nor pin. Two snipers can both find empty lines, and that's fine because `inCheck` is just a bool. The pawn table must be indexed by the defending colour, as the current use of that table probably assumes, and that is worth a look.

Besides this file, the header needs to drop the `Pinned` declaration and mark `SideToMove` inline. The old definition goes away next to `InCheck`, which stays for its other users. The `bitCount` table and the `Count`/`CountByte` helpers look unused now, so they can go, though I'll check that nothing still calls them. For tests, I'll compare the new in-check flag with `InCheck` over many positions, including checks from knights, pawns and the king's neighbourhood, discovered checks, and double checks. I'll also confirm that the perft node counts don't change.